Starting a run and stopping it each carry a separate path for when no file-holder service exists. That path skips asking about unsaved edits in windows showing log files, and skips refreshing them after the run. The file holders should always be present, so start and stop should take a single path.

In RunControl::start, when m_ctx.file_holders is null, the code calls start_run directly and returns. It never builds the OutputSteps that ask windows holding the log files about unsaved edits. In stop_second_phase, the loop that calls file_replaced for each path in run_logs() only runs when file_holders is set. The context is probably always built with a file-holder service now, so both null checks guard a case that should not happen. They also leave a quieter code path in which a window's edits could be overwritten without asking.

I drop both guards so every run goes through the confirmation steps and every stop notifies the holders. The other choice, keeping the checks, would hide a missing service. I would rather have a missing service fail loudly. I still need to check that every place that constructs the run context sets file_holders, tests included. A test should confirm that a window holding a log path is asked before start and receives file_replaced after stop.